The translation file wizard cannot be driven by keyboard alone. When Next leads to the Finish page, or Back returns to the Open page, that button becomes disabled but keeps the focus. Enter then does nothing, and Tab starts from an invisible spot, so a keyboard user is stuck. After every page change the focus should sit on a visible, enabled button: Finish on the Finish page, otherwise Next. Then the whole conversion, from choosing the type to writing the file, works with accelerators, Tab and Enter. This matters for accessibility and for people who work keyboard-first.

Right now `go` sets the wizard's selected page and calls `showPage`, and does nothing about focus. Its comment says this on purpose: the sheet does not take the focus, and it stays on the button that was pressed. Usually that is what a user wants, since pressing Next again keeps moving forward. The trouble comes when the page change disables the very button that was pressed. Next is off on the Finish page and Back is off on the Open page. The focus then sits on a disabled control. Enter has nothing to activate, and where Tab goes from there is unclear to the user.

I don't want to hand the focus to the sheet or to the first control on each page. That would throw away the deliberate behaviour that lets someone keep pressing Next. So I only step in when it is needed. I read the pressed field with `rt::FIELD()`. If it is `NextBtn` or `BackBtn` and that button now has `PROP_Disable` set, I `SELECT` `FinishBtn` on the Finish page and `NextBtn` everywhere else. Every other case keeps today's behaviour. I should check that an accelerator such as Alt+N reports `NextBtn` as the field, the same as a click does, because the keyboard path depends on that. The comment on `go` also needs updating to describe the fallback.

There are edge cases. Back on the Save page stays enabled, so focus stays on it. A disabled Back on the Open page moves the focus to Next, which is enabled there. On the Finish page, Next is off, so Finish gets the focus and Enter runs the conversion.

The test should follow a keyboard-only user through the whole wizard. Pick TYP to TRN with Alt+2, then Alt+N. On each page, check the page number and that the focus is on Next, or on Finish on the last page. Shift+Tab should reach the source and target buttons. On the Save page it passes through Back first. Enter on those buttons opens the scripted file dialogs. Alt+G and typing should fill in the group name. Enter on Finish should end the thread with `RequestCompleted`, and the written file should contain the group line.